The comments in the test helper that launches the cluster master under mpirun have grown wordy. They restate what the code plainly does, spread one idea over several lines, and in one case describe a caller's policy rather than the function. This helper is read alongside the other cluster and mesh test helpers, which are being trimmed the same way. I want its comments short and to the point while still saying what matters: bounded waits, the process group, and what stop returns. Behaviour must not change.

The class starts the master as a user would: mpirun with the given rank count on a free loopback port, with its output going to a log file. It passes the environment through while adjusting TSAN_OPTIONS so that Open MPI's internals stay out of thread-sanitizer reports. It spawns the job in a process group of its own so that all ranks can be signalled together. Its stop sends SIGTERM, escalates to SIGKILL after `seconds` (15.0 by default), and returns the exit status or -1 when it had to kill. The comments on these pieces are accurate but long. The header block takes four lines to say what fits in three. The environment comment first says the environment is "passed on", which the loop already shows, and adds a parenthetical about which parts are built with the sanitizer. The stop comment splits into two sentences what one line can carry.

I am only rewording and dropping text, not touching code. The header keeps the mpirun invocation, the log file, the bounded waits and the killing of the group. The TSAN note keeps only its purpose. The process-group note becomes "so that the ranks die together". The stop comment becomes a single line giving SIGTERM, SIGKILL after `seconds`, and the -1 meaning. I drop the removeLog comment entirely. It describes when callers choose to keep the log, which is their decision, and the name already says what the function does.

Since nothing executable changes, there is no new test to write. The cluster master tests should still build and pass as before, and I will reread each shortened comment against its code so that none of them now claims something the code does not do.